The residual-products tests check the list of largest correlations against offering every pair one at a time, but only for one input: a dozen distinct rows repeated to 420. That input is all perfect pairs and ties, so it never exercises the case where the list fills early and most later pairs must be passed over. Rows with no variance and rows with codes near the int16 limit are also untested. I want the same every-pair comparison to cover such an input too, so that skipping pairs cannot silently drop or misorder a correlation.

The existing test, LargestCorrelationsAreThoseOfOfferingEveryPair, builds a 420 by 6 matrix from 12 random base rows, copying base row r*7 % 12 into each row. It then builds a ResidualRows, computes the expected list by offering every pair (a, b) one at a time, and compares first, second and correlation entry by entry against the pass's output. That is a good check for ties and perfect pairs across more than one block and task. But with so few distinct rows the list is dominated by exact ties, and the path where the list is already full and whole groups of eight pairs are passed over by the screen gets little exercise.

I want a second input run through the same comparison, so I'll pull the body after the matrix is built into a free function taking the codes, rows and columns. The first test then calls it on the repeated-row matrix unchanged, and I avoid copying the reference loop. A separate TEST is possible, but one test named for the property, fed two inputs, reads more plainly.

The new input is 1300 rows by 9 columns from random_codes with seed 23 and 3000 as what is probably the code range. With distinct random rows, high correlations are rare, so the list should fill quickly and the screen should reject most pairs. I also want the edge cases the screen has to survive. Starting at row 40 and stepping by 97, I'll fill each such row with the constant r, so it has no variance and its correlation has to be handled however the reference handles it. For rows 600 through 609 I'll set one entry, at column r % 9, to 32767. That puts the largest int16 code into the products, which is where sums or a bound used by the screen would overflow or lose precision first.

The test pins down exact agreement: the same pairs in the same order with the same correlation values as the one-at-a-time reference. Any pair the screen wrongly skips, or any tie broken differently, shows up at a specific index k. Nothing outside this test file needs to change for this. Whether the reference loop's ordering and tie rule match the pass's own rule is already settled by the existing comparison, and I leave it as it is.